The one-key benchmark compares rates in a fixed order. Each pair of runs is always "one", then "many", twice over, and the baseline-versus-this comparison always runs the baseline build first in every round. That lets warm-up, cache state or machine drift favour one side every time. The order should alternate from round to round so that no side is always first. The build comparison also prints only per-round lines and gives no overall figure, so it should end with a summed this/before ratio for ADDVOLUME@8 and for GETVOLUME@8, as the pairs already do.

Today `Pair` loops over two rounds and, inside each, over `nMany` from 0 to 1. The sequence is therefore one, many, one, many. The LONG/ONE response pair in `main` uses the same nested loop. The fresh-home comparison iterates `{psBaseline, KADU10_BINARY}` in every round, so "before" always runs first. Whatever advantage or penalty the first slot carries, such as a cold page cache, CPU frequency ramp-up or leftover load from the previous step, falls on the same side every time. With only two runs per side, that bias can easily decide the ratio.

The cheapest change that keeps the loop structure is to index by a turn counter and derive the side from it as `nTurn ^ nRound`. Round 0 then gives one, many and round 1 gives many, one, which makes the sequence one, many, many, one. Each side gets the first slot once and the last slot once. The two `aSum`/`aPut`/`aDelete` accumulators are still indexed by `nMany`, so the summing and ratio code stays as it is. I prefer this to shuffling randomly: a deterministic alternation makes runs comparable with each other and needs no seed.

For the build comparison, the round count is `nRounds` and may be odd or larger than 2. I use `nRound & 1` in the XOR. Even rounds put the baseline first and odd rounds put this build first. With an odd `nRounds` the baseline leads one more round than this build, which is the best an odd count allows. The loop now yields an index rather than a pointer, so I compute `psBinary` from it and then derive `nThis` (0 for before, 1 for this) from the pointer comparison. That keeps the existing "before"/"this  " labels.

To get an overall verdict, I accumulate `aAdd[nThis]` and `aGet[nThis]` from each result's `nPerSecond` before printing it. After the loop I print this/before for each road in the same column layout as `Print`, with three decimals and an "x". There are edge cases. If the server fails to start, `bOK` goes false and the loop breaks, so the sums may be partial or zero. The same happens when `aAdded` is empty, because GETVOLUME is skipped for that run. I guard the division so that a zero "before" sum prints 0 instead of dividing by zero. A partial run can still give a lopsided ratio when one side got more rounds than the other. That is acceptable because the failure is already reported and the per-round lines remain.

The header comment also has to change. It now describes "twice at 1 and twice at [records], in turns", and says the first of each round changes for the build turns. The comment on `Pair` should spell out the one, many, many, one order, so that nobody later "simplifies" the loop back into a fixed order.

This is a benchmark, so there is no real test. Checking means a run with a baseline and `rounds=2`: the printed lines should go before, this, then this, before. The pairs should print one, many, many, one. The final two ratio lines should be consistent with the per-round rates shown above them. The `nFirst` key offsets for the response pair still advance per run regardless of side, so they stay distinct.